Generated characters get a first name and surname drawn from the whole lists, with no regard to their country, so a character from one country can get names from an unrelated one. Names should come from the culture that the lists assign to the character's country or language, and the name generator needs a way to ask for names of a chosen culture. When no culture applies, or none of its names are listed, any name should do.

The seeded roll in SeededGeneration already gives word sources to callers: words() for plain lists and sentenceWords() for sentence patterns. Every name drawn through it comes from the whole list, so nothing ties a name to a culture. I want the roll to hand the character draws a pair of callbacks as CharacterDraws::Cultures. The first looks up a country's or language's culture through NameCultures::cultureOf and notes that table so it counts in the roll's list fingerprints. The second draws a word from the name table with a RandomRecord::Filter on NameCultures::Field. Using word() for this keeps the draw on the roll's own random stream and its list notes, which a separate lookup into NameCultures would not. A store error is handed to reportFatalError, as elsewhere.

Windows such as the name generator also need one call that honours an optional culture, so I am adding nameOf. If the culture is empty, it draws from the whole list. If the filtered draw returns nothing, it falls back to word(table). This probably relies on word returning an empty optional when the filter matches no record, which is worth checking. NameChains::inventName also takes a culture now. A bench should measure how many characters whose country, or else language, has a culture with listed first names and surnames end up with a first name and surname of that culture.